A new audio scan feature needs a file's audio as a single mono signal at its sample rate. Today the sample loader can only produce a full stereo sample with root detection. That path is wasteful for scanning and cannot be stopped once it starts. What's wanted is a mono decode that keeps the loader's file checks and can be cancelled partway through a long file.

Right now the loader's only entry point is load(). It checks that the path is absolute and the file exists, checks that the format is recognised, rejects claims beyond maxTotalSamples or maxChannels or more than the file size can hold, and then builds a SampleData. The scanner only wants the channels averaged into one buffer, so I'll add a static decodeToMono that takes an out vector and a sample rate. It also takes an optional shouldStop callback. I'm putting this in the loader rather than reimplementing decoding in the scanner, because that keeps claimsFit, the channel limits and the MP3 route all in one place.

On the framework path, the function reads fixed-size chunks and asks shouldStop before each one. This lets a newer scan or a cancel cut a long file short. The MP3 path decodes all at once, so it can't stop early. For both paths I'll also match on extension only, not content sniffing. On any failure, stop, empty result or non-positive rate, the function returns false and clears mono.

Tests should pin down three things:
- the averaging of a stereo file
- a false return when shouldStop fires
- rejection of relative paths and unknown extensions